The check that no statement's plan reads a table whole exists only inside each backend's test: the PostgreSQL test has its own table of literals, and the SQLite test opens its own read-only connection to the database file. Neither can be run against a real site database. The doctor command is growing checks of the site's database, and the plan check belongs among them. The same findings should be available for any open session, from the tests and from the site's own database, without a separate copy of the logic for each caller.

Today `PlanProblems` in this PostgreSQL test does all the work itself. It keeps a table of cases, one per `pvc::Op`, each with literal values for `$1`, `$2` and so on, and a `static_assert` ties that table's size to `Op::kCount`. It opens a second session through `db.OpenOther` and runs `SET enable_seqscan = off` on it. For each op it compares the number of literals with `Op_Width` of the op's inputs plus `st.derived`, and writes a problem line when they differ. It then substitutes the literals into the statement text from the highest index down, so that `$1` never eats the front of `$10`. Finally it runs `EXPLAIN` and reports the op's name and plan whenever "Seq Scan" appears.

The SQLite test has a parallel routine. It opens the `.db` file read-only with `sqlite3_open_v2` and skips inserts. It uses `EXPLAIN QUERY PLAN` and accepts constant-row and `pragma_database_list` plans. It also flags a temporary B-tree on the three streaming ops.

Both routines are bound to a `TempSchema`, and the SQLite one goes further and depends on a file path. Doctor has neither. It holds a `pvc::Session` opened from the site's settings, and it already calls the site checks with that session. So the engine-specific plan reading has to take only a session.

I will declare a `PlanProblemLines(pvc::Session&)` next to the `Engine` hooks. It returns each statement whose plan reads a table whole, with its plan, or a reason the plans could not be read. The PostgreSQL and SQLite bodies move into it, probably dispatched by backend. Each test's `PlanProblems` shrinks to opening a session through `db.OpenOther` and handing it over. The "cannot open a session for the plans" line stays for when that open fails.

I considered keeping the test routines and copying them into the site check. I rejected it because two copies of the PostgreSQL case table would drift. The `static_assert` protects only one of them when a new op is added. One shared function keeps that guard in a single place.

The details that must survive the move:
- Substitution must still run from the highest index down.
- The parameter-count mismatch must still produce a line instead of a bogus `EXPLAIN`.
- SQLite must still skip inserts and accept the two table-free plans, since otherwise the identity statement and `Today` would be reported.
- The SQLite path now reads through a session instead of its own read-only handle. It probably needs a way to run `EXPLAIN QUERY PLAN` through the session's tools and get at the detail column.

`SET enable_seqscan = off` changes the session it runs on. That is harmless on the test's throwaway second session, but the site check's use of it still needs a look to confirm it doesn't affect later checks.

The existing plan tests for both backends should pass unchanged through the new function, which shows the move lost nothing. Worth pinning down as well:
- a case with the wrong number of literals yields the "takes N parameters" line;
- a deliberately unindexed query is reported with its plan;
- on SQLite, the constant-row and database-list statements yield no findings.